On xfce4-panel, clicking the status icon while its popover is open does not behave like a toggle. The open popup catches the press on the icon, but the panel still gets the matching button release. The panel activates its item on that release, so the popover opens again right away. A click on the icon while the popover is open should count exactly once, for both left and right buttons, and should not trigger a stray reopen from the panel. A press elsewhere outside the popover should still close it at once.

Right now the popup's mousePressEvent spots a press that lands outside panelRect() but inside m_anchor. It builds a StatusItemEvent, choosing leftMouseUp or rightMouseUp from the button and setting controlKey from the Ctrl modifier. It then calls onAnchorPressed straight away. The delegate reacts during the press, and the popover probably goes away while the button is still down. xfce4-panel then receives a release for a press it never saw, and it activates the item on that release, so the popover comes straight back.

My fix is to keep the pointer grab until the release and only report the click then. On the press I store the event in an optional m_anchorPress along with the button in m_anchorButton. In a new mouseReleaseEvent, when the released button matches, I clear the stored event, accept the release and call onAnchorPressed. Clearing before the callback matters, because the callback may hide the popup and re-enter hideEvent. I also guard the std::function call. I considered swallowing the release some other way, but the panel only ever sees what the grab lets through, so holding the grab until the release is the simplest route. A release of any other button falls through to QWidget. hideEvent must reset the pending press, so that a popup hidden mid-click does not fire a stale click when it reopens. The shadow-press path and the close-on-outside path stay as they are.

A test should show the popover and press left, then right, on the icon. After each press the popover must still be shown and no anchorActivated must have been emitted. After the release exactly one must arrive, with the type that fits the button. didClose must not fire. A later press far outside must still close the popover at once.